The convergence simulation only ever sends honest changes between replicas, so it never checks that replicas stay in agreement when a peer sends forged ones. A forgery might reuse an actor's op ids in what looks like its next change, or carry op counters at the edge of 64 bits or at 2^53. Each document may refuse these when it gets them directly, but nothing tests that every replica refuses them alike, whatever the order of arrival, while the real changes around them still apply. I want a randomized convergence test with such a hostile peer, so that a replica split would be caught.

Today the simulation builds a set of replicas and runs random steps: writing, delivering part of an inbox, reloading from storage, or dropping an inbox. In `deliver` a random batch is taken from the end of the inbox and handed to `apply_changes` in one call, and the test asserts that it succeeds. That assertion fits honest traffic. It would fail at once if any change in the batch were refused. So a forged change cannot simply be dropped into the inboxes without reworking delivery.

I want a third option on the `Simulation` constructor, `hostile`, next to `keystrokes`. When it is set, the branch that now only drops an inbox takes half of those turns to forge a change instead. Using `pick(2)` there means honest runs keep the same step mix and draw nothing extra from the rng. To forge, I take one of replica r's own changes from `changes_since({})` and alter it in one of three ways. The first makes it look like its actor's next change: seq one higher, depending on the real change's hash, and start_op set somewhere inside the real change's op range so the ids collide. The second puts start_op within 2 of UINT64_MAX. The third puts it at `max_op_counter` or one past it. These follow the cases the merge tests already list as forgeries, so each should be refused however it comes in. The forgery goes into every replica's inbox. If a replica has no history yet there is nothing to imitate, so that turn does nothing.

Delivery then has to tell forgeries apart from real changes. I record each forgery's hash, taken from `encode_change`, in a set. `apply_changes` re-encodes and hashes the same way, so that hash identifies the change. Once any forgery exists, `deliver` applies the batch one change at a time. That way a refused forgery cannot take honest changes in the same batch down with it. The test asserts success only for changes whose hash is not in the forged set, and prints the error when one fails. While no forgery has been made, the old single call with its assertion stays as it is, so the non-hostile tests behave as before.

The order of arrival is the interesting part. The colliding-op-id forgery depends on a real change. If it reaches a replica before that change, it waits, and it is checked only when its dependency arrives and wakes it. The forgery's result is ignored, so the thing to confirm is that a woken forgery is refused without breaking the real change that woke it or later ones. Probably the waiting queue, which is now keyed by missing dependency, handles that, but I should still check how errors from woken changes come back. A forgery can also be dropped when an inbox is cleared, and that is fine. Two replicas might forge the same change, which adds nothing to the set, since it already holds that hash.

Convergence is judged by the existing `settle`, which should deliver everything and compare the replicas. That comparison catches any replica that accepted a forgery the others refused. `settle` needs a look to make sure it goes through `deliver` and so gets the per-change path, rather than asserting on a whole batch itself.

The new test is `FixedSeedsWithForgedChanges`. It runs seeds 1 through 500, with 3 to 5 replicas and 60 steps each, and keystroke mode on for even seeds, so runs of typing get forged too. It asserts no fatal failure per seed, the same way the other fixed-seed tests do.